Every fuzz target in the project carries its own identical copy of a small Check helper that aborts when a condition fails. The fuzz targets should share one definition of this helper, so that a change to how failed checks are reported is made in one place.

Today the fuzz target for CTarnMem::LoadFrom has its own Check(bool) in an anonymous namespace, which calls std::abort() when the condition is false. The same few lines are repeated in the other targets as well: the WString and text-array loaders, the number and date parsers, SplitText, and the conversion target. Nothing is wrong in how any single copy behaves. The problem is the duplication. If one copy changes, for example to print the failing condition before aborting, the others drift out of step.

I'll add a shared header at fuzz/FuzzCheck.h and include it in each target. That lets me delete the local copies. In this file the anonymous namespace held nothing but Check, so it goes away too. In files where other helpers live in the namespace, the namespace stays.

The shared Check has to keep the same signature and still abort, because libFuzzer treats an abort as a crash and that is what makes a finding. It also has to be inline, or be defined in a way that is safe to include in many files, so a target built from more than one file that pulls it in still links.

There is no new test. The measure is that every target still builds and a failed Check still aborts. <cstdlib> is probably now unused here, but I'll leave it for now.